When saving a new correction header fails because no free position number exists, the user gets two separate message boxes in a row: the number-search error, then the generic save failure. They should see one message that says the save failed and, below it, why.

Today, when saveCorrection runs with w == 1 and findFreePositionNumber returns 0, it calls ShowBox with kNoFreeNumber itself and throws an empty SaveAbandoned. The catch handler rolls back and then shows kSaveFailed as a second box. The test logs two texts, the number-search error first and the save error second. The problem is the split: the failing step shows its own box, and the catch shows another.

I want the step to report its reason and let the catch compose the message. So SaveAbandoned carries a const char* reason. The catch builds kSaveFailed + "\n" + reason and shows it in a single ShowBox. This also generalizes SaveAbandoned for any future step that fails without a database error. Rollback behavior and the false return stay the same. The test should expect exactly one logged text, "Ошибка сохранения записи\nОшибка поиска свободного номера должности". It should still assert that OTZHTR is unchanged at kMaxPositionNumber and that OTZHTRUN and OTZKPHT are empty.